The decimal text and rounding functions in this header take and return the compiler's long double. That is only the 80-bit x87 format on some targets. Elsewhere it is 64-bit or 128-bit, and parsing, formatting and rounding then give different results. These functions should use the project's own Extended type, so they behave the same on every target, including a software build.

Right now ParseDecimal, FormatGeneral, FormatGeneralText and RoundToInteger are declared with long double. Their results follow whatever the compiler gives that type. The calculator state, TWorkingValues::r and ChartRatios, and the power-of-ten tables behind ScaleByPowerOfTen are being moved to Extended from calc/Fpu.h. There is also a soft build, VEXNO_EXTENDED_SOFT, where Extended is probably a software type and not long double at all. So this header has to include calc/Fpu.h and use Extended in all four signatures. A typedef local to this header won't do, because then the library would have two ideas of what "extended" means.

The definitions have to change to match. Inside them, literals like 10.0L need to become Extended(10). RoundToInteger's std::isnan and std::isinf checks probably no longer compile for a class type, so they need a look. Callers such as FeederAmplifies should hold an Extended. Tests that stream or compare as long double need an explicit cast. The tests should check that parsing gives exactly the same value and signbit as before with a comma separator, and that rejection messages stay word for word the same.